When an app lays its own view over the navigation bar, such as a header holding a search text field, it ends up underneath the bar's title and buttons as soon as the top screen's title or bar button items change. Taps in the middle of the bar then land on the title instead of the field. A view placed on the bar by the app should stay on top whatever the bar shows.

Today `NavigationBar::rebuild()` puts the left and right item views, and then the title view, back on the bar with `addSubview`. That sends each one to the top of the subview stack. So a header someone placed on the bar earlier slips underneath again every time `setTitle` or `setRightBarButtonItem` triggers a rebuild. I'd rather fix the ordering than have callers re-raise their header after each change. The bar's own views belong just above `backgroundView_`: I insert each one with `insertSubviewAbove` and move the anchor along after every insert. That keeps left, right and title in the same relative order they have now while leaving foreign subviews above them. The title label also shouldn't swallow taps, so it stops taking user interaction. Then even a tap that reaches it by some other path passes through.

The test should pin down three things. The header must still be the last subview after both a title change and a right item being set. The title label must still show the new text. A tap at the bar's centre must hit the text field. In the window that tap sits 20 points lower, which probably accounts for a status bar offset. Separately, `TableViewController` now guards against a view that isn't a table: it uses `dynamic_pointer_cast` and does a null check before editing or reloading, so a controller whose view gets replaced doesn't crash.